A DSO setup block written into the simulated instrument can carry any recorded channel scale or offset, including values far beyond what the block's integer copies can hold. An example is a recorded scale of 1e30 or a recorded offset of -1e30. Today, packing such a channel back into a block casts the float straight to int32 or int16. That is undefined behaviour, and what comes out is garbage. When such a value is read back, the microvolt scale and the offset-in-25ths fields should sit at the nearest integer limit, so the block stays well-formed and predictable.

PackChannel writes each channel's float fields and also integer copies derived from them. nChanScaleUv and nChanScaleRecUv are computed as scale divided by probe times 1e6 and cast to int32. nChanOffsetDiv25 and nChanOffsetRecDiv25 are computed as offset divided by scale times 25 and cast to int16. Nothing bounds these results. A written block can set fChanScaleRec or fChanOffsetRec to ±1e30, and the divisions can also produce infinities or NaN if probe or scale is zero. A float-to-int conversion out of range is undefined, so the read-back integers are meaningless and may differ by platform.

I'll add a small template, Held<Int>, that turns the double into a finite value with the existing Finite helper, falling back to 0 for NaN or infinity. It then clamps the value to the integer's min and max as doubles with the existing Bounded helper, and casts. Clamping before the cast is the point, because a cast followed by a check would already be too late. Passing int32's max through a double is fine: it is exactly representable, and Bounded clamps to that exact value, so the cast is in range. I'll apply the helper to all four integer copies, the live and the recorded ones, not just the recorded pair, because the live scale and offset feed the same arithmetic.

The test should write a block with extreme recorded values of both signs on two channels and read it back. It should check that nChanScaleRecUv lands on INT32_MAX or INT32_MIN and nChanOffsetRecDiv25 on INT16_MIN or INT16_MAX, with each matching the sign of its quotient. With scale equal to probe here, channel 0 gets a positive scale and a negative offset, and channel 1 the reverse.